The Help menu of the clanbook window does nothing today. Choosing About, the help page or feedback mail has no effect, and neither does the About entry sent as a system command. The About item should show the program's about box. Help should open the vendor's help page, and feedback should open a mail to the vendor. None of these commands should touch the genealogy or its unsaved-changes state.

Right now OnAbout, OnHelpPage, OnFeedbackMail and OnSysCommand are empty bodies, so every help command is silently dropped. I want the about box built as a CAboutDlg with the vendor web address, the product name, version "4.0" and the Chinese language code, and shown modally. The two link commands just hand the vendor help and feedback-mail addresses to OpenUrl. When the desktop cannot open an address there is nothing useful to tell the user, so I ignore the result rather than raise a message box. None of these handlers should go near m_genealogy, the views or m_modified.

For OnSysCommand, the platform keeps the low four bits of a system command for itself, so I mask them off before comparing with ID_SYS_ABOUT. Linux window managers give me no way to add an entry to the system menu, so the about entry is not there. A system command that is routed here still has to work, though, and I should note that in a comment. Tests should check the opened URLs in order, that a failed open is ignored, and that the menu and the system command (with and without low bits) show the same caption and notice. They should also check that m_modified stays as it was, whether true or false.